Zipping a large folder tree, especially one holding many small files, is much slower than it should be. When the work is split into parallel parts, the parts come out uneven: a part full of tiny files takes far longer than its byte count suggests. The tree is also walked again and again while the parts are being planned, and the zip tool is started once per item, rereading the growing archive every time. Archiving should finish sooner, and parts should carry about the same amount of real work, without changing what ends up in the archive.

Today `sizeOfItem` walks an item once through `addContents` and returns only totals: entries, bytes and the names left out. For a folder it resets `entries` to 0 before adding, so the folder's own entry is not counted. When `split` opens the heaviest folder, `openedUp` lists that folder again and calls `sizeOfItem` on every child, so each child subtree is walked a second time. Opening a folder inside that child walks it a third time. On a deep tree the planning alone repeats most of the filesystem work.

I want a single walker that returns a `Size` for a path and, when asked, keeps its direct children as ready-made `Unit`s with their own sizes. `sizeOfEntry(path, storedName, keepContents)` does that. The folder counts itself as one entry. It stops at a name that is too long or unreadable and records that in `leftOut`, as before. It adds each child's totals through a small `add` helper. Only the top level keeps contents, and children are sized with `keepContents` false, so memory stays bounded by one level. `openedUp` then moves the kept children out instead of rescanning. A folder that was itself only a child has empty contents, and that is the one case where it is sized again, with contents kept. That still walks a level again for every folder above it that is opened, save a dropped one. Because a folder now counts itself, the test in `canBeOpenedUp` has to become `entries > 1`. An empty folder has 1 entry and must not be opened, and an opened folder is then sure to have kept contents. `openedUp` has to take the unit by non-const reference so it can move from it, and `split` takes the unit into a local first.

Next is balancing. Bytes alone misjudge a part made of thousands of small files, because each entry costs the tool a fixed amount of work. I put a weight here: bytes plus a fixed 4096 per entry, through `weightOf`. It is probably meant for choosing the heaviest unit and filling parts. The caller now adds up plain bytes for progress, because the runner only reports bytes from dots. So the weight belongs to planning, not to progress.

In `runsForUnits`, each unit currently becomes its own run, and every later run uses `-g` and rereads the archive so far. I merge consecutive units that share a working directory and the same `recursive` flag into one run, up to `MaximumItemsPerRun` items. A change of folder or of kind starts a new run, and only the first run lacks `-g`. I also switch the output options to quiet mode with global dots every 256k (`-q -dg -ds 256k`). The runner then counts only dots, and its `DotSize` must match. The per-entry lines, and the "could not open" lines the runner used to parse, are gone. So the caller has to treat `SomeFilesUnread` as failure on its own. It also has to log processed files per unit, since a run's last argument no longer names its only file.

The edge cases are these. An unreadable or overlong folder is one entry with no contents and is never opened. A symlink is not checked for readability. The order of units must still follow the tool's own traversal, with the folder's own entry first and then its children.

Tests should pin down the following. `sizeOfItem` counts a folder plus everything under it. An empty folder is not opened. Opened children carry the same sizes that `sizeOfItem` gives them directly. Left-out names still appear once. On the run side, tests should check grouping by working directory and recursion, the cut at `MaximumItemsPerRun`, that `-g` appears on every run but the first, and that the new output options are present.